A configuration file is refused unread when it holds more than about a million elements and attributes, because the XML reader would spend seconds building them. That count misses other things the reader builds objects for: text inside elements, comments, CDATA sections and declarations. A 16 MB file made mostly of comments or short texts still gets through and stalls the program. The limit should cover every node the reader builds, and the refusal message should say "XML nodes" and give a fair figure for what real configuration files hold.

Today `FindCrowdedElement` scans the bytes once, reading them the way the XML reader does. It skips comments, CDATA, declarations and other "<!" constructs whole, and it reads end tags like start tags. It adds one for each start tag plus its attributes and refuses the file once the total passes `kMaxElementsAndAttributes`, which is 2^20. Skipped constructs add nothing, and neither does anything between tags. The reader, though, makes an object for each of them, so "<!---->" repeated a few million times, or millions of texts like the "x" in "<a>x</a>", costs the same seconds the limit exists to prevent.

I'll count nodes rather than add per-kind limits. The cost comes from the number of objects, whatever their kind, so one budget is simpler and harder to slip past. Every "<" that does not open an end tag counts as one node. That covers elements, comments, CDATA, declarations and processing instructions. Attributes still count one each. Before each "<" I look at the text since the last tag. If any of it is not white space, it counts as one node. White space between elements makes none, matching what the reader keeps. Text after the last "<" counts too, so the end of the buffer has to be treated as the end of that text. For this to work, the scan must step past the closing "/" and ">" of a tag, so that the ">" itself is not read as text. A small `count` helper sets `*tooMany` and stops the scan. The constant becomes `kMaxNodes`, still 2^20. With 4096 VLAN rows of eight elements, seven of them holding text, real files have some 62,000 nodes, and a VLAN table of a million empty rows is still read. The `<unordered_set>` include looks unused after this and can go, but I'll check.

The scan must never count fewer nodes than the reader makes. That is why it resumes at the next "<" after a fault rather than stopping. Counting text conservatively also fits, since a run with any non-blank byte is one node. I still need to confirm that whitespace-only text really produces no node under the reader's settings. If it does produce one, the "<a/>\n" cases below would be off by many.

The refusal text changes to "It holds more than 1048576 XML nodes (elements, attributes, texts, comments). Configuration files hold some 62000, and a file with more than 1048576 is not read." That string appears in this test and in the foreign-files test, which checks it for four million "<a/>". All of them need updating.

The test should sit exactly on the boundary. A wrapper `sniffing` builds "<Sniffing>\n" plus "<USB>off</USB>" plus the body plus "\n</Sniffing>\n", which is three nodes: two elements and one text. Then limit−3 copies of "<a/>\n" are accepted, which shows newlines make no node, and limit−2 are refused. A second pair fills with "<a b=''>x</a>" groups of three nodes and pads with "<a/>" to exactly the limit. Swapping the pad for "<a c=''/>" tips it over, which shows attributes still count. A third pair uses 1000 "<?x?>" before the root and 1000 empty CDATA sections inside it, filling the rest with "<!---->". At the limit it is accepted, and one comment more is refused. This pins down that prolog declarations, comments and CDATA all count.

Because the test now has a lambda called `sniffing`, the local `Section` inside the loop needs another name, `read`. While I'm in these tests I'll also wrap the over-long UTF-32 and NUL-fault lines.